The printer backlog notice is meant to float above everything in a corner of the screen while the cashier keeps typing into the till. Under some window managers, openbox for one, the focused, borderless, screen-sized till window is raised over the notice even though the notice asks to stay on top, so nobody sees that tickets are waiting. The notice should stay visible above the till there as well. Long printer lines should not wrap into a tall box: one line per printer, cut short when the corner is too narrow. Whatever size the notice ends up with, it should sit in its corner.

Today the notice window is created as a toplevel with a notification type hint. It has no decorations, asks to be kept above, stays out of the task bar and pager, and never takes the keyboard. Before the window is shown, placeInCorner asks GTK for the window's natural size. It passes that size and the primary work area to placePrinterNotice, then resizes and moves the window to the result. The label wraps and is capped at 48 characters wide, and the window is shown with gtk_widget_show_all.

The visibility problem comes from how some window managers stack windows. Openbox raises a focused borderless window that fills the screen above even "keep above" windows. The till is exactly such a window, so the keep-above hint alone loses. What those managers do respect is ownership: they never raise a window above one it owns. So I make the notice transient for the till window. The notice has no reference to the till, so I add a keepAbove(GtkWindow*) method that stores the till pointer. If the notice window already exists, the method applies gtk_window_set_transient_for right away. Otherwise create() applies it when the window is built. That means the call order against the first backlog message doesn't matter, and a null till simply means no owner. BrowserClient::createMainBrowser has the main window in hand, so it calls printerNotice_.keepAbove(window) there. The header needs the new method, the till_ member and the callback declaration.

The second problem is sizing. placePrinterNotice bounds the size to the corner, so the width it gives back can be narrower than the natural width. With a wrapping label, a narrower window needs more lines and therefore more height than the natural height the placement was computed from. The window then outgrows the place it was given and is no longer flush in the corner. I switch the label to end ellipsizing and drop the wrapping and the width cap. Each printer line stays one line, and a clamped width just cuts text short without changing the height. The function becomes fitToText, since its job is to size the window to the text within the corner's bounds. It also lets a notice that had more lines shrink again when the text gets shorter. The work-area conversion moves into a small workArea() helper because two places now need it.

Even so, the size GTK or the window manager finally settles on can differ from what I asked for, and a move computed from the requested size would then be off. I therefore connect a static onSizeAllocate handler. It recomputes the corner position from the actual allocation and moves the window there. A move doesn't change the size, so this shouldn't loop. The handler takes the window from its argument and doesn't need the notice pointer, although this is passed as user data.

Since the label is now shown once at creation, show() can call gtk_widget_show on the window instead of show_all. The delete-event guard, the CSS styling and the showMessage type check stay as they are.

For tests, placePrinterNotice is the pure piece worth pinning down. Given a work area and a size, it should place the notice in the corner, and a size larger than the corner allows should come back bounded while staying inside the work area. showMessage should still return false and change nothing for parameters of the wrong type. The stacking under openbox is probably only checkable by hand: focus the full-screen till and confirm the notice stays visible, then post a shorter backlog and confirm the notice shrinks and stays in its corner.